Ctrl+C or another terminating signal tidies up only the reserved empty numbered list. A signal that arrives while a list is being written can leave a temporary file in the output folder. A signal that lands on a thread other than the writer's can do the same. Any terminating signal should leave no temporary or empty numbered list behind, on any thread, and end the program as it normally would.

Today `Listing::RemoveHeldNameOnSignals` handles hang-up, interrupt, quit and terminate. It removes the job's reserved empty file if that file is still the job's own, then ends the program as it would have. Signals the program ignores stay ignored. This belongs to listing and knows only the held name, not the temporary file the list writer creates before replacing the list. I plan to move signal cleanup into one shared handler installer in base, `SignalCleanup::InstallHandlers`, that covers both kinds of leftover. The listing declaration then goes, and the main functions call the new installer instead. This test's forked child does the same thing the programs do, so it switches to the new call, and the file includes the new header.

A signal may land on any thread, so the cleanup must not depend on the writer thread taking the signal. The ignored-signal behaviour has to carry over. Tests should pin down several things. After the signal, the folder holds only the list, either the previous one or the complete new one. The child ends by the same signal. This test, which checks that the held name goes along with a signal during the job, must still pass.